Resolving a namespace prefix gets slow when a part declares many of them. A part that declares a thousand prefixes on its root makes every later lookup compare many prefixes instead of about one, and a hostile part can use this to make reading expensive. Lookup cost should stay about the same however many prefixes are in scope. The byte-level scanner also needs to resolve a prefix straight from the UTF-8 bytes it is passing, without decoding them to UTF-16 first. It also needs to know the UTF-8 length of the longest prefix in scope, so it can stop early when a run of bytes is too long to be one.

Today the namespace stack keeps its bindings in document order and chains them into 64 buckets. The bucket comes from an FNV-1a hash of the prefix's UTF-16 code units, folded and reduced modulo the bucket count. Find first tries the cached index. After that it walks the bucket's chain and compares the full prefix text of each entry in that chain until one matches. DoDecLevel rehashes each popped entry's prefix to find which head to restore.

With 64 buckets, chains grow in proportion to the declarations in scope. A root with a thousand prefixes gives chains of a dozen or more, and each step is a full string compare. Nothing lets the byte scanner ask about a prefix it has only as UTF-8 either. It would have to decode first, which defeats the point of a raw scan.

I'll hash the prefix's UTF-8 bytes rather than its UTF-16 text. That way one hash serves both forms: Find converts by hashing through Fnv1aOfUtf8, and the scanner folds HashStep from HashStart over the bytes as they pass. I'd rather not keep two hashes per entry and two sets of chains. Each entry stores its full 32-bit hash, so a chain step rejects a mismatch with one integer compare before it touches any text. The bucket count becomes 4096, a power of two, so Bucket can mask instead of divide. A static_assert ties it to at least twice MaxDeclarations plus the built-ins, which keeps chains about one long. Add also appends the UTF-8 form to a separate FBytes buffer, which FindBytes compares against. I still need to check that Fnv1aOfUtf8, Fnv1aStep and kFnv1aBasis in the text utilities agree exactly. I also need to see how Utf16ToUtf8 treats unpaired surrogates, since both paths must see the same bytes.

For the longest prefix, each entry carries the maximum byte length of itself and everything before it. Popping entries then restores the earlier maximum for free, with no rescan. LongestPrefixBytes reads FEntries.back(), which relies on the built-in bindings never being popped; DoDecLevel's guard on BuiltInBindings keeps that true. DoDecLevel must now restore the head from the stored hash and shrink FBytes to BytesStart alongside FText. FindBytes deliberately leaves FCache alone, because the cache check compares UTF-16 text. The empty default prefix goes through the same path with an empty byte string. Callers of the scanner in the reader will use the new entry points, and the header comment needs rewriting to match.

Tests should pin the following:
- Folding HashStep over a prefix's UTF-8 bytes equals the hash Find computes, including for non-ASCII prefixes.
- Find and FindBytes return the same index, including with shadowed bindings and after an element ends and its bindings pop.
- LongestPrefixBytes drops back when a long prefix goes out of scope.
- Declaring the maximum number of prefixes still resolves each one correctly.